The update dialog's class names four of its data members in the old capitalised style: the version and download-page URLs, the check state and the pending reply. These read like types or methods next to parameters and locals. Rename them to the project's trailing-underscore member convention so intent is clearer. Behaviour must not change.

TUpdateForm keeps VersionUrl, DownloadPageUrl, CheckState and Reply as members. The constructor takes versionUrl and downloadPageUrl as parameters, which sit one letter-case away from the members. ReplyFinished receives a parameter named reply and compares it against the member Reply. Those near-collisions are easy to misread. I'm renaming the four members to versionUrl_, downloadPageUrl_, checkState_ and reply_. UpdateCheckState keeps its public name and just returns the new member. I'm not doing the whole class yet. AutoCheckPending, the widget pointers, Timer1 and IdHTTP1 stay as they are for now.

Every use in the implementation has to follow. That covers the constructor initialisers, FormShow, IdHTTP1Work, ReplyFinished, ShowAnswer, ShowFailure, Timer1Timer, DownloadButtonClick and FormCloseQuery. Nothing outside the class touches these members, so callers only need UpdateCheckState. Alongside this, the test file's local PrintTo overloads for QString, QRect and QUrl move into a shared qt_printers.h include. Existing tests should pass unchanged, which pins down that behaviour is the same.